The scenario test helpers call the lists of simulated controllers and client doors "specs", as in ControllerSpec, controllerSpecs, DoorSpec and doorSpecs. These records are really the controllers and doors the scenario plans to create. The word "spec" suggests a specification or schema, which misleads readers. Rename them so the names say what they hold. Test behaviour should not change at all.

The shared scenario header defines a struct ControllerSpec and an accessor controllerSpecs() that returns a static vector of three entries: Entrance, Warehouse and Laboratory. Each entry holds a name, bus, unit, model, link and site. The fixture's setup loops over them to issue "add" commands to the simulator. The card-swipe scenario has the same pattern with DoorSpec and doorSpecs(). It also uses the controller list in its setup, in sendEverything, in the storedCard parameter type and in the test body. None of this is a specification; it is the plan of what the test builds. So I rename the types to PlannedController and PlannedDoor and the accessors to plannedControllers() and plannedDoors(). The local static inside the controller accessor gets the plainer name controllers.

This is a pure rename. The data, the field names, the order of entries and the commands sent all stay the same. I could add an alias for the old names, but only tests use these helpers, so a clean rename is better than leaving two names around. The accessor is inline in a header, so every file that includes it must switch in the same step, or the build breaks. I still need to search the project for any other users of controllerSpecs or ControllerSpec. No new test is needed. The existing scenario tests must still compile and pass unchanged, which confirms the rename changes no behaviour.